A footing's settlement is computed today as if it stands alone: the layer-wise calculation takes only the footing's own net pressure. For a plan of several footings, each footing also has to feel the stress that its neighbours' loads add below its base. Without that stress, settlements and differential settlements come out too small.

computeSettlement builds the records from the box texts, writes the base row and then calls runLayerPasses. At each boundary point, runLayerPasses sets additionalStress to the corner stress coefficient times netPressure, and nothing else. I want an optional added stress, a callable taking boundaryDepth, threaded through computeSettlement into runLayerPasses and on to boundaryStep. There it is summed into additionalStress, and it applies only when it is non-empty. I will default it to {} in the declaration, so the existing callers, such as calculate, keep their present results without any edit. This is better than folding neighbour loads into netPressure, because the neighbours' stress decays with depth in its own way, not by the footing's own coefficient.

The header has to include the runLayerPasses header, which is probably where the AddedStress type lives. A test should pin down two things. With an empty added stress, the results are identical to today's. With a constant added stress, every point below the base has its additionalStress rise by exactly that amount, and the total settlement grows with it.